Switching the index statistics grid's filter back to "all tables" is slow once the grid has been sorted. Most of the time goes to waiting on memory while every row is visited. Showing or hiding the rows should feel instant after a sort, with the same result as now.

When no relation is given, FilterByRelation walks the whole tree with IterateSubtree. That walk follows sibling order. It reads each row's index through IndexOf and calls SetVisible with the result of ShowIndex. After a sort, each next sibling can lie anywhere in memory, and so can the object it points to, so every row costs a cache miss. The list here is flat, and each row's visibility depends only on its own index. That means the visiting order does not matter.

So I walk the top-level children with ChildrenInMemoryOrder(nullptr) instead. It is backed by the new node pool, which keeps nodes in blocks in the order they were added, except that a freed slot is handed out again first. I am not writing a cleverer sibling walk, because sibling order is exactly the problem. This works only if applyVisibility takes flags set out of sibling order. That is why it now skips the sort when every move has one parent. The relation branch stays as it is. A test should pin down that after a sort and a deleted, reused node, the all-tables filter shows the same rows as before.